The off-screen presenter's messages, such as a message that asks a question only a person can answer or a window that waits for a person, are fixed English text. The rest of the shell's output is moving to the interface language. These messages end an unattended run, so they should use that same language and not be the one thing left in English.

Today OffscreenPresenter builds its run-ending reasons from QStringLiteral. One case is in showMessage, when settledDialogResult gives no answer, with or without a messageId. The other is in showModal, for a window that is not the screen window, where the window title is put in. The text goes to m_endRun. The caller, probably endUnattended, is having its own "ended (exit code …)" wrapper translated through shellMessage. If I leave these alone, a translated prefix would sit next to an English reason. So I move each literal to shellMessage, with its own key and the current English as the fallback: sQuestionNeedsPerson, sMessageNeedsPerson and sWindowNeedsPerson. This keeps the behaviour the same where no translation exists.

Each placeholder has to stay a %1 that the caller fills with .arg. That goes on the translated string, so a translation must keep %1. The empty-messageId branch takes no argument. A test should check that with no translation the text is the same as before, both with and without a messageId and with a window title. It should also check that the exit code and return values, qx::mrCancel or the settled answer, do not change.